The method contract test on full-set files currently requires every random combination to produce values. A matrix-family method like COLA, which counts adjacent numbers, legitimately yields nothing for a combination with no adjacent numbers, so the contract fails for a correct method. The contract should allow empty combinations while still catching a method that yields nothing at all.

FullSetFileOnlyWhereACombinationAloneGivesTheValues runs only for methods with a prefetch (full-set) file. For each random combination it loads draws ending at the newest draw and reads the combination's values. It expects those values to be non-empty. It then reloads draws ending at index 0 in the other order and expects the counts by key to match. The non-empty check is wrong for methods like COLA, where the values are adjacent-number pairs. A combination with no adjacent numbers correctly has none, so the test fails on valid behaviour.

I could skip COLA by name, but that hides the general rule and any later method of the same kind. Instead I drop the per-combination expectation and count how many combinations do have values. I then require that count to exceed RandomCombinations / 2, so a method that returns nothing for everything still fails. The counts-by-key comparison stays for every combination, including empty ones, because empty against empty still has to agree. The early return on failure stays too.